"Drukuj zeznanie" prints every form as its own print job. That is right for a real printer, but when the printer target is a PDF file, each new job starts the file afresh, so the file ends up holding only the last form printed. When the printer writes to a file, every form should land in that one file, in the usual order (last tab first), and this must work with both print methods. Separately, "Zapisz jako PDF" silently overwrites existing files of the forms' names. The user should be asked first, with each affected file named once.

Today `printing::PrintAllForms` shows the printer set-up through the `PrintHost`, then walks the tabs from last to first. It opens a fresh print job per form by asking the host for `Printer()` again. On a physical printer this is what I want, because each form starts on a sheet of its own. But when the `QPrinter` behind the host has an output file name, every new job rewrites that file. The result is a PDF with only the final form in it. The test host `JobsHost` shows the mechanism plainly: every `Printer()` call creates a new `QPdfWriter` named job-N.pdf.

The host is the only thing that knows where output goes, so I will ask it. I'll add a virtual `WritesToFile()` to `PrintHost` that defaults to false, so existing hosts and test doubles keep their one-job-per-form behaviour unchanged. The Qt-side host can answer from `printer_->outputFileName()` being non-empty. I considered sniffing the paint device type inside `PrintAllForms`, but that would tie the printing core to `QPrinter` internals. I also rejected always using one job, because that would lose the separate sheets on real printers. When `WritesToFile()` is true, `PrintAllForms` opens a single job and starts a new page between forms instead of a new job.

The edge cases matter. A tab whose pattern is missing contributes no pages, and it must not cause a job to be opened. If every tab is empty, no job may start at all, otherwise an empty file gets created or truncated. So the job should be started only when the first real page is about to be drawn. Both paths selected by the `AlternativePrint` setting have to honour this: the direct one, and the alternative that composes first and then prints scaled into the page. Each path probably has its own place where a job begins.

For the PDF export, I need a helper, `ExistingPdfFiles`, that lists which of the tabs' file names already exist in the target folder. The names follow the same "caption with / as -" rule, in the order `SaveFormsAsPdf` writes them (last tab first), with duplicates collapsed. Only regular files count, since a directory named like a form is not something we would replace. A folder that doesn't exist yields nothing. The window then asks through a yes/no callback and writes nothing on "no". That part belongs in the UI layer, and I'll update the `SaveFormsAsPdf` comment to point there.

The tests need `JobsHost` to take a `toFile` flag. The new print test uses three tabs: pattern A, the three-page pattern X, and an entry whose pattern is missing. It runs under both settings values and expects exactly one job of four pages, with X's three pages first and A's page last. It also checks that a host printing only a missing pattern starts no job.

The `ExistingPdfFiles` test uses a pre-existing `PIT-37-A.pdf`, an empty `Przelew.pdf`, a directory named `Folder.pdf`, and a repeated tab. The expected answer is `Przelew.pdf` then `PIT-37-A.pdf`, and a nonexistent folder should give an empty result. The window-level test that compares the printed file word for word against the exported PDFs will cover the integration.